The app tracks the gridfine helper only by a bare process id. Because of that, it cannot tell why a gridfine ended, and it loses the helper's error output. A gridfine from an earlier result load can also keep running and write its "F2B.dat" over a later load's grid. The map button waits for the grid by polling in a blocking loop. I want the app to own the running gridfine itself. A new load should end an older gridfine first. A failed gridfine should be reported in its own words. The map button's wait should run while events keep flowing. The map window tests should drive gridfine through this path.

Today `App` holds `gridfinePid`, an optional `qint64`. `ResultsWindow::LoadResult` fills it from `app.starter.start(..., WindowStyle::Hidden)`. The kerma map window decides whether the grid is "still coming" by asking `ProgramStarter::isRunning` on that pid. `ShowKermaMap` loops until "F2B.dat" appears, looking every `kGridfineLookMs`. The map window tests follow the same model. They start gridfine through `world.starter`, store the pid in the app by hand, and kill it with `SIGKILL` in a `qScopeGuard`. They block on `ProgramStarter::waitForExit` when they need the helper gone.

A pid alone cannot give an exit code or stderr. So when gridfine fails, the user sees only the generic "missing" text and not the helper's reason. Nothing owns the process either, so a second load just overwrites the pid and leaves the first gridfine running. A slow first run can then rename its grid over the second one. The fix in the rest of the project gives `App` a set of helper programs, reached as `app.programs`. It is built on `QProcess` children that `ProgramStarter::startChild` creates with a parent. Starting `Helper::Gridfine` ends any gridfine still running first. The set answers `running(...)` and `waiting()`, and it records a last end with a success flag, an exit status and a report. I prefer this to keeping the pid and adding a kill call. Only a `QProcess` gives me the exit code and stderr, and owning the child means I never signal a pid that may have been reused.

`ShowKermaMap` stops blocking. The busy guard becomes a `std::shared_ptr<BusyGuard>`, so it can outlive the call and be released when the wait ends. The window may close during the wait, so it keeps going back through the registry. `missingFineGridText` chooses between "still coming", the failure text built from the report (or the exit status number when the report is empty), and plain "missing". A gridfine that the app ended itself, marked by `endedHere`, must not count as a failure. The grid problems also gain a `NotAFile` case with its own message.

In this test file, every hand-made start becomes `QVERIFY(world.app->programs.start(gui::Helper::Gridfine))`. The `SIGKILL` scope guard goes, together with the `QScopeGuard` and `csignal` includes, because the app now owns the child. Whether the child is reliably ended when the test world is torn down still needs a look. Blocking `waitForExit` calls become `QTRY_VERIFY_WITH_TIMEOUT(!...running(Helper::Gridfine), ...)`, keeping the 5000 and 10000 ms limits. The "still running" check in the present-grid case becomes `programs.running(...)`.

The map button now returns before it is done, so two tests that press it wait for `!programs.waiting()` before checking anything. In the busy-cursor test, that wait has a 10000 ms timeout and sits before the watch timer stops, so the ticks and busy cursor are still observed during the wait. In the test with `gridfineWaitMs = 100`, the "not there yet" exclamation only arrives once the wait gives up. The test still has to show that no map is drawn, and that a second press after gridfine finishes draws it without a new message.

The tests should pin down several things. No messages appear while a slow gridfine is awaited. The too-slow case reports exactly one "not there yet" message. Sending the grid early leaves the helper running. The platform test covers `startChild`: its exit code, its stderr, and its refusal of missing or "../" names. A results-window test checks that a second load ends the first gridfine and that the first one's grid never appears afterwards.